When two gels start overlapping face-on, the pair collision does not reliably separate them. At an overlap of 0.10 m the cubes never come apart, and at 0.05 m and 0.2 m they separate but turn and drift sideways by far more than 4 cm. Points that lie deeper than about a lattice spacing are not found at all. Some points are pushed out sideways through a side face of the other gel instead of through the face their own surface meets. Overlapping gels of any depth up to half a gel should come apart straight along the push, without launching or drifting.

Today the deep case is handled inside the motion loop of ZSearchPairPoint. For each candidate face, that loop keeps the nearest face that the point's current position lies behind and projects into. If the motion search finds nothing, it uses that face, provided the predicted point has passed it too, the depth is not below 2R, and no nearer face shows the point in front. The trouble is that the deep face comes only from the motion search's own candidates. A point half a 4-cell gel deep lies two spacings from its nearest face, and a face's centre can sit up to 0.71 spacings beside the point's foot on it. Such a point never sees that face. That fits the 0.10 m overlap never separating. The other trouble is that only same-facing faces are excluded. A side face of the other cube, turned crosswise to the point's surface, can be the nearest face it lies behind, so the point is pushed out sideways. That is probably the drift and turning at 0.05 and 0.2.

I'll move the deep search into its own routine in an anonymous namespace and run it only when the motion search found nothing. It does its own octree query around the current position P, with a reach of 2.5 spacings between two gels. I could widen the motion search's reach instead, but that would make every point pay for the larger query and would mix the deep candidates into the widening and contacted run state. The new routine leaves that state alone and only borrows run->candidates as a buffer when there is one. A cheap early exit helps too: if P is outside the box of the face body's active face centres (search.lo and search.hi), it cannot be inside that gel.

Inside the routine I keep the existing tests. The face must be active, P must be within reach of its centre, intersectFace must succeed, the face must not be same-facing, and the hit must project inside the face. Faces that P lies in front of set a local nearestFront. For the deep face I add one more condition: the point's outward direction must be turned against the face normal, that is, the dot product must be below -kSameFacing. When outward is zero, as in the flat case, every face qualifies. R is no longer available per face, so I compute deepR with maxFaceDispDiff from the point's motion. The acceptance test stays the same: passed, not shallower than 2R, and nearer than any front face.

A gel against itself is the awkward case. Its own faces beside a point are neighbours that are skipped, so nothing beyond them could show its own surface point to be outside. For self-collision I therefore keep the reach at one spacing, with the usual kCandidateReach for the octree query. In the caller I only start the deep search when nearestFront is still INFINITY. If a face near the point already shows it outside, there is no reason to look deeper.

The header comment on collision has to describe the 2.5-spacing reach between two gels and the new facing rule. The figures in the push-out tool's comment need rerunning, because the old ones describe the failures.

The cube-overlap test should then pin down depths 0.02, 0.05, 0.1, 0.15 and 0.2 with one drift bound of 4 cm for all of them, dropping the unbounded cases. It should still check that the run stays finite, that the cubes come apart, that the node boxes end without overlap, and that no mass centre moves faster than 0.5 m/s.